The code in this part of the project is not laid out consistently. Declarations wrap at a narrow width in some places and not others. Trailing comments sit at varying distances from their code. Brace initialisers and wrapped boolean conditions follow no single convention. We want every file to read as one automatic formatter would leave it, so that later changes stay small and free of whitespace noise. Behaviour must not change.

Right now the header's declarations of ConfinedJoin, WriteEngineListing and FormatEngineListLine are wrapped well before the line limit the rest of the code uses. In TMappedPath, the comments after Local and Virtual are padded with extra spaces. The matching definitions in the implementation file carry the same hand wrapping. Elsewhere, enums are packed several values to a line, stat structs are value-initialised as `st{}`, and a long `if` chain breaks before `||`. I am going to apply the formatter across these files and not hand-edit just this header. A header that disagrees with its own definitions would only drift again on the next run. Declarations and definitions have to be reformatted together, so the signatures still read identically side by side.

The formatter's choices are therefore taken as they come. Parameters fill each line up to the limit, and a trailing comment gets a single space before it. The enum puts one enumerator per line, an empty brace initialiser is written `{ }`, and a wrapped condition ends the line with the operator. None of this touches names, parameter order, types or defaults, so nothing that includes this header needs to change. The existing tests should pass untouched, and there is nothing new to assert. The useful check is that a second formatter run over the tree leaves it unchanged, so it stays stable and the header and its definitions keep matching.